When a game is reviewed, the searcher is run on behalf of each side in turn. A repetition is charged as a loss of contempt to whichever side is being searched for, so the chart for a game that goes round in a circle swings from one move to the next. The transposition table also keeps those contempt-coloured scores across searches, so a search for one side can read scores that were worked out from the other side's view. An analysis should treat a repetition as worth nothing to either side. A player's search should never reuse the other side's contempt scores. How much a repetition costs should depend on how long the game really is, not on how many earlier positions the searcher is told about.

Today `set_game` takes a plain vector of keys and sets `contempt_` from `contempt_after(keys.size())`. That one number does two jobs: it says which positions a repetition is looked for in, and it stands in for the game's length when the cost ramps up. The review works around this by capping what it passes at 32 keys and asserting that the contempt for that count is still `CONTEMPT`. The cap keeps the cost flat, but it never removes it. A draw is still worth -contempt to the side searched for, and since the review alternates sides, its chart still jumps by that amount on a repetition line. The table key is just `plain_key`. An entry stored while searching for the upper side, carrying its -contempt draws, is trusted as-is by a later search for the lower side on the same position.

I want the searcher to be given a description of the game history rather than a bare key list. It should carry the keys, the true number of plies and a neutral flag. `set_game` then sets contempt to 0 when the history is neutral and to `contempt_after(plies)` otherwise. This separates the repetition window from the ramp, so the header no longer needs `GAME_KEYS_LOOKED_AT` and the review's static_asserts against it go too. Where that window now lives probably sits with whatever builds the history, and I still need to check that. I keep a keys-only overload that treats every key as a ply and is not neutral, so existing callers behave as they do now.

For the table, clearing it whenever the root side changes would work, but it throws away the move ordering that the table is kept for between moves. Storing contempt in each entry costs space in every slot. Instead, `think` sets a `view_key_` from the root side and XORs it into the key. The upper and lower sides each get their own constant, and the value is 0 when contempt is 0. A neutral search then shares entries between both sides, which is correct because its scores are the same from either view. Contempt-bearing searches simply miss each other's entries. The `clear()` comment should say this.

Edge cases matter here. `view_key_` has to be set in `think` after `set_game` has fixed contempt. A keys-only caller with a short history still has to get `CONTEMPT` through the ramp. The review should move over to a neutral history, and the protocol test should build its history the same way the engine does. While I'm in this header, I'm also adding `LONGEST_MOVETIME`, a day in milliseconds, for the tools and protocol to check against.

Tests should pin down several things. A review of a game that repeats gives a score that does not swing between consecutive moves. A searcher given a non-neutral history, thinking for the upper side and then the lower side on positions that overlap, gets the same results as fresh searchers. A neutral history scores a forced repetition as 0. The keys-only overload matches the old contempt for the same input.